When the workstation's key file is missing or is not a proper key, the program starts silently, and confidential media only fail later, with no clear reason. The start should name the key file and why it cannot be used. It should still go on, since the rest of the archive works without the key.

Right now Run checks the archive (stopping if it is unusable) and checks that it is writable, then goes on to the login form. Nothing looks at the key file. The only place it is checked is ArchiveKey::Check, which today lets an unreadable key pass, so sealing or opening then fails on its own terms. A user with a missing or cut-short key learns nothing until they touch confidential media. I am giving Cipher a KeyFileProblem that returns the reason, or an empty string when the key is fine. ArchiveKey gains UnreadableKeyText, and Check now refuses with that text. At start, right after checkWritable, I call KeyFileProblem on ModHeader::KeyFile and report a non-empty reason through warn, not stop. An unusable key should not lock anyone out of the non-confidential work.

Check reads Cipher::KeyFile() while the start reads ModHeader::KeyFile. These are probably the same setting, but that still needs a look. A startup test should cover a missing file and a file holding 5 bytes. It should confirm the program does not exit and that the output names the path and the reason.